A tiny GIF, only a few dozen bytes, can make the image loader allocate hundreds of megabytes. This happens when its first frame declares a huge size while its screen size stays small. Such images should be refused with the usual "Image too large" error before any decoding starts, the same as other oversized images.

For formats that support it, decodeImage does a header-only load with FIF_LOAD_NOPIXELS to check the size against maximumSize. EXR gets its own header check. For GIF, though, the codec's header read reports only the logical screen size. The codec then allocates the first frame at whatever size that frame's descriptor declares, so a 1x1 screen with a 20000x20000 frame passes the check and costs about 400 MB. Since the header path cannot see that size, I read the first frame's size myself with a small parser in graphics/GifHeader.h. The parser has to step over extensions such as a graphic control block to reach the image descriptor. If either dimension exceeds maximumSize, I close the stream, log the error and return false.

The GIF branch replaces the plain `else if` on FreeImage_FIFSupportsNoPixels. Because of that, the NOPIXELS check becomes a separate `if` that excludes FIF_EXR, so GIF still gets its screen-size check. An unparseable frame (valid false) falls through to the existing path. Tests should cover a tall frame and a frame after an extension. They should assert the refusal message and that peak resident memory barely rises, and that normal 1x1 GIFs still load.